Two test fixtures each build their own fake X display, and both do it by hand. One is the display that drops its first connection and then repoints its socket at the real desktop. The other is the display that accepts but never answers. Each one derives the socket file path from the unused display's name, then creates, binds and listens on a Unix socket, and unlinks the file itself. The code is duplicated, and the error paths differ subtly between the two. The shared test-support display object should own this work: listening at its socket file and cleaning that file up. Each fixture then keeps only its own behaviour.

Today `DisplayThatDropsTheFirstConnection` keeps a `path_` member. It builds "/tmp/.X11-unix/X" plus the display name without its leading character, fills a `sockaddr_un`, binds, listens with a backlog of 4, and unlinks `path_` in its destructor. Its server thread then renames a symlink named after `path_` plus ".next" onto `path_`. `DisplayThatNeverAnswers` repeats almost the same code. Even the path prefix is spelled out three times. The fixtures also disagree in small ways. One treats a failed setup as "path cleared". The other just returns early, and may leave a bound file for the destructor to unlink.

I'd move this into `testing_support::UnusedDisplay`, which already owns the display name and its lock. It gains a way to report the socket file path and a method that opens a listening socket there. That method returns the fd, or -1 on any failure. The unused display is the natural owner of that file, so the display unlinks it in its own destructor, but only once a bind has actually succeeded. Otherwise we might remove a file we never created. The fixture then only closes its fds. I considered a helper that returns both the fd and a path to unlink. It would still leave every fixture to remember the cleanup, so tying the cleanup to the display object is simpler.

In this fixture, readiness becomes `listener_ >= 0`, checked before creating the stop pipe. The thread asks `display_` for the path when it renames. An empty name must give an empty path and -1 without any socket call. If bind succeeds but listen fails, the file is still removed. The sibling fixture needs the same treatment, with `Up()` rewritten around the listener. The drop-first-connection test should still pass: the first connection is dropped, later ones reach the desktop, and no socket file is left in /tmp/.X11-unix afterwards.